Mesh editing and interpolation need more from an element than it offers today. There is no way to build an element from another element's nodes taken cyclically from a chosen position plus one extra node, none to take a face of a triangle or tetrahedron as its own element, and none to enlarge an element's node array while keeping the nodes it already holds. Elements also cannot yet give the natural coordinates of a point projected into them, which interpolation between meshes needs. The element's node array should manage its own lifetime, so that resizing and destruction cannot leak it or free it twice.

An element currently holds its nodes in a raw Node** that it owns. The nodes themselves are borrowed. The array comes from a helper that allocates with nothrow new and calls OLVU_FATAL with "Not space available on heap" when allocation fails, and the destructor calls delete[] on it. This is workable while the array is only ever created once, in a constructor, and freed once. The editing and interpolation work I am adding needs more than that. One new operation grows the array, and new constructors fill it from a cyclic slice of another element. Each of these is one more place where a raw pointer could leak or be freed twice.

So I am making nodes_ a std::unique_ptr<Node*[]>. The helper will return one built with make_unique, so new entries start out null. The destructor becomes defaulted. nodesArray() will hand out .get(), and indexing through operator() and node() keeps working unchanged. Growing the array then means building a larger array, copying the old entries and move-assigning it, with no manual delete anywhere. One consequence is that Elem loses its implicit copy. Before, a copy would have shared the array and double-freed it. I still need to check that nothing copies an Elem by value. Another consequence is that a failed allocation now throws std::bad_alloc instead of ending the run with the old message. The mesh tables are moving to make_unique as well, so this matches how the rest of the code will behave.

The new constructors need care at their boundaries. The cyclic constructor takes its size from the mesh's node count, falling back to e's mesh when m is null. It fills the first n-1 entries from e's nodes at positions (a + i) modulo e's count, puts nd last, and does nothing when n is not positive. The face constructor accepts only Triangle and Tetrahedra. It stops the run for Linear, which has no faces, and for any other type. It takes one fewer entry than the corner count (MinNnode), starting at position face and wrapping, and leaves the mesh null and the number 0. The grow operation returns early when n is not larger than the current count. Because it reads the current count through Nnode(), I need to look at how that count is computed. If it comes from the mesh, an element without a mesh, such as a face element, probably cannot be grown.

The natural-coordinate routines are declared alongside the element methods, and their bodies go into the interpolation source. They share one contract: fill N with one value per element node and return 0, or return 1 when the point cannot be projected. Line, triangle and tetrahedron elements get exact shape coordinates, and the others get least-squares fits. The mesh side gains const accessors and editing operations that will use these constructors.

Tests should check several things. A triangle's face starting at its last corner wraps back to the first corner. The cyclic constructor wraps modulo e's node count and puts the extra node last. Growing keeps the old entries, nulls the new ones, and does nothing when asked to shrink. Destroying an element leaves its nodes alone. The tetrahedron coordinates sum to one, and the two-node line refuses a point farther from it than the element's length.